The selfplay tool reports how often each seat deals in, but it cannot say why. When the COM deals in, we cannot tell whether it was in riichi, pushing, or folding badly. We also cannot see how many opponents were in riichi, which fold code or discard reason was behind the tile, or how late in the hand it came. To tune the defence we need an opt-in breakdown of the deal-ins by the discarder's stance at the losing discard. It should be printed by the selfplay command line before the JSON line, leaving the default output and the JSON as they are.

Today the selfplay main parses --all-com, --pixels and --fingerprint plus up to two numbers. After the run it prints the stats table and then the JSON line. The observer knows which seat paid a ron, because it sets dealt_in[houjuu_seat], but nothing about that seat's state at the discard is kept. By the time the agari event arrives, that state is gone.

So the observer has to snapshot each seat on every discard, into a per-seat last_discard. The snapshot holds riichi_stick, ai_flag, ai_fold_reason, the reason when not in riichi, the count of other seats in riichi or riichi_pending, and the river index plus one as the turn. On a ron, the paying seat's snapshot is pushed into a deal_ins vector in selfplay_stats. It is pushed only when dealt_in for that seat is not yet set, so the records line up with the per-seat deal-in tallies. I could instead count buckets inside the observer, but keeping raw records lets the table group them several ways and lets tests check the records directly.

In this file the work is small. There is a new --deal-ins switch, added to both the header comment and the usage text, and a call to selfplay_deal_in_table after the existing table and before the JSON. That keeps the last line as JSON, which scripts rely on.

The table itself goes in the library next to selfplay_stats_table. Each block is sorted largest first and capped. With no deal-ins it must print only the headings and must not divide by zero.

The tests should pin down a few things. The record count must equal the seats' deal-in sum, per seat. The turn must be at least 1 and riichi_others at most 3. Reason must be zero exactly when the discarder was in riichi. A fixed set of records should produce a fixed text output.